When the program is installed under a prefix, for example with the binary in bin/ and its data in share/folioforge/, the first-start location window still offers the portable choice. That choice keeps the "Sheets" folder beside the program, which makes no sense in a system folder that usually cannot be written. The portable choice should be greyed out in that case, with a short line saying why, and clicking it should not select it. The user then cannot end up with an unusable sheet directory.

Today TfrmSheetLocation builds two TLocationPanel widgets, desktop (tag 1) and portable (tag 2). SelectPanel(nTag) sets SelectedIndex and marks the matching panel Selected, and it does this unconditionally. ChooseSheetDirectory shows the dialog without knowing anything about the installation. The settings side is gaining PortableLocationPossible, which is false when the program has an installed data folder or its own folder is not writable. The dialog has to act on that answer.

I'll add SetPortablePossible(bool) to the dialog. It enables or disables the portable panel, and when that panel is disabled and selected it moves the selection back to desktop. SelectPanel gets a guard that ignores a tag whose panel is disabled. Putting the guard in SelectPanel, rather than only relying on Qt's disabled state, matters: a mouse click on a disabled widget might not reach the event filter anyway, but tests and any other caller go through SelectPanel directly, so the rule has to live there. To explain why the panel is disabled, TLocationPanel gets a word-wrapped note label under its text, hidden while empty. SetNote sets the text and shows or hides the label. Note() returns an empty string when the label is hidden, so a test can check it without caring about visibility details. SetPortablePossible returns early when the state is unchanged, which avoids touching the note needlessly. The note is not given the pointing-hand cursor or the event filter, since it is only an explanation. ChooseSheetDirectory passes PortableLocationPossible(f) before showing the dialog.

Tests should confirm several things for an installed layout. The portable panel is disabled and the desktop panel is enabled. The portable panel carries the exact note text and the desktop panel has none. Both clicking it and calling SelectPanel(2) leave SelectedIndex at 1. Continue yields DesktopSheetPath. The existing outcome test needs its exe folder created so the portable case still counts as possible.